When the program is started as "./lmedit" or via a path with ".." parts, the program's path and folder keep those parts. The result is names like "/dir/./lmedit" in titles and messages. The path should come out tidy, with "." and ".." and doubled separators taken out by name alone, without following links. Also, the case-ignoring environment lookup is no longer used and should go.

Right now ProgramPathFromArg0 takes argument 0, or the running executable's path when argument 0 has no "/". It prefixes the current folder when the path is relative and returns the result unchanged. So "./datedit" yields current + "/./datedit", and ProgramDirFromArg0 gives current + "/./". The existing test even pins that down. I'll normalise lexically with std::filesystem::path::lexically_normal rather than realpath or canonical. Those would follow links and need the file to exist, and here the point is only a readable name. Edge cases: "/../../lmedit" becomes "/lmedit", doubled separators collapse, and ":" and "\" remain ordinary characters. I also fold the empty fallback into the same path so that it goes through normalisation too. The header comments for both functions need rewording.

GetEnvironmentIgnoringCase seems to have no callers left, so I'm removing it along with its test. It was LowerCase's only user in that file, so LowerCase goes from the hex helpers too, and the "hex.h" include can go. The test should run a table of arg0 values through both functions, checking that the folder is DirectoryPart of the path.